When the user confirms a client machine on the server address screen at start-up, the local database copy runs with nothing to show for it. The status bar says "Sincronizando base local..." and the copy panel appears, but its two labels and its progress bar stay blank for the whole copy. The user cannot tell which of the ten tables is being copied, or whether anything is moving at all. The panel should follow the copy as it runs. It should show which table it is on out of how many, what is being done to it, and how far the rows have got. The screen's own status bar text should stay as it is.

Today `ScreenOnlineReporter::mirrorStarts` sets the screen's status to "Sincronizando base local..." and calls `showCopyProgress`, which shows the panel and repaints. After that the reporter is never called again during the copy. `LocalSync::synchronize` takes no argument, so the mirror has nothing to report its progress to. The panel's `m_copyStatus1`, `m_copyStatus2` and `m_copyProgress` are created and laid out, but nothing ever writes to them.

The fix is to give the mirror something to talk to. `synchronize` takes a `MirrorDisplay&`. `mirrorStarts` on the online reporter returns that display, so each reporter decides how the progress reaches the user. That interface is `tableStarts(number, count)`, `setStatus(text)`, `setRange(maximum)` and `setPosition(position)`, all of them things the screen can show directly. The splash reporter gets its own display, worded as "Tabela N de M" on the splash status. There its range and position calls do nothing, because the splash's bar belongs to the start-up. On this screen a nested `CopyPanel` writes "N de M" into the first label, the status into the second, and the range and value into the bar.

Simply setting the widget text is not enough. The copy runs without returning to the event loop, so nothing would appear until it finished. Each setter therefore calls a new `repaintCopyProgress`. It activates the layout first, so that a longer status text gets its room, and then repaints the panel. I prefer this to pumping `processEvents`, which would let input and other events through in the middle of a copy. I also prefer it to a worker thread, which would be a much larger change to how the mirror runs.

For the test to find the panel's pieces, the widgets get the object names `lblStatus1`, `lblStatus2` and `pbCopia`. The test double `CountingLocalSync` takes the display and calls an optional `progress` callback with it. A shared helper, `showMirrorCopy`, plays out the mirror's calls for any chosen tables of the ten, named Clientes through Mensagem Cupom, each with a given row count. The start-up sequence test can then check the splash wording, and this screen's test can check the panel.

The screen test should pin down four things. First, the status bar still reads "Sincronizando base local..." while the copy runs. Second, every step is actually painted; I wrap the real display in a watcher that counts Paint events on the three widgets and records any step that changed nothing on screen. Third, the exact panel states for the first table, in order. Right after `tableStarts` the status label is still empty and the bar shows its initial -1 of 100. Then come "Excluindo Clientes", then "Sincronizando Clientes", then the range set to 40, then positions 0 and 40. Fourth, the second table begins with the first table's status and full bar still showing, the table count steps through "1 de 10" to "10 de 10" with none skipped, and the final state is "10 de 10 | Sincronização concluída. | 40/40".

One edge case is that the panel's state carries over from one table to the next until it is overwritten. I record that as it is, rather than clearing the panel between tables. Another is that the paint check depends on the screen being shown and exposed. That is why the test calls `show()` and waits with `qWaitForWindowExposed` before confirming, since a hidden widget would never receive a Paint event.